At the till, editing a basket line (the save button of the line edit) accepts any positive quantity. A huge quantity is stored even though the basket's columns and footer cannot show it. Also, when the shop does not allow negative stock, a quantity beyond what the line's batch holds in the warehouse is only refused later, at payment. The cashier should be stopped at the edit itself, with a clear message for an oversized quantity and with the same stock message the payment check gives.

Today `lineEditError` refuses a negative price, a quantity of zero or less, and a discount below the lowest rate. It has no upper bound on `xsl`. `saveLineEdit` writes the price, quantity, amounts and cost straight into the line and then spreads the whole-order rate or stores the permanent price, with no stock check. So an oversized quantity goes into the basket, where the display cannot render it, and a shortage only turns up when the sale is paid.

For the size, I add a ceiling next to the other validations in `lineEditError` so it uses the same message path: anything above `kMaxLineQuantity` (99999) is refused with its own text. For stock, I check after the UPDATE, inside the same transaction, and throw a `TillError` so the write rolls back. Checking after the write is simpler than checking before it. The basket query then sums the new quantity times the unit factor across every line of the same batch, so quantities split over several lines still count. I reuse `batchStockText` from the checkout payment code, so the message matches payment word for word. The check only runs when the caller gives `warehouseSn` and `params().negativeStockAllowed()` is false. An empty warehouse means no check. Batches without stock (no stock row, or none above zero) are left to the lookup's rule, as at payment.

The header needs the new constant, the new message and the `warehouseSn` field. The window probably has to fill in that field, which still needs a look. Tests should pin down three things: 99999 is accepted and anything larger is refused; with negative stock off, a quantity over the batch stock throws and leaves the line unchanged, counting other lines of that batch; and with negative stock allowed, or an empty warehouse, the edit is accepted.